The menu code picks font styles and sound effects by bare numbers: style 1 for the chosen item and for notices, a local constant set to 0 for plain text, and effect 1 for the volume blip. A reader cannot tell what these numbers mean, and they would silently break if the shared style or effect tables were reordered. Other screens are moving to shared names for the same things. The menu should do the same, keep its look and sound exactly as they are, and read input through the project's current polling call.

Today the menu passes raw integers wherever it needs a font style or a sound. `draw_menu` sizes and draws the notice with `font_styles[1]` and style 1, and draws the legend with a file-local `MENU_STYLE` of 0. `draw_menu_item` computes `style` as 1 or 0 from `chosen`, and `change_volume_by` plays effect 1. The menu loop in `menu_pass` reads input with `poll_event`. Nothing here is visibly broken, but every number depends on how the shared tables happen to be ordered. The name-entry screen and the startup code are moving to shared names such as `FONT_RESULTS`, `EFFECT_BLIP` and `EFFECT_JINGLE`, and the menu should follow them.

I will use `FONT_MENU` for plain menu text and `FONT_MENU_CHOSEN` for the highlighted item and the notice, and `EFFECT_BLIP` for the volume blip. That lets me drop the private `MENU_STYLE` constant. Those font names probably live in the drawing header, so I add a direct include of "draw/draw.h". I should not rely on it arriving through the shell or platform headers. The poll call becomes `poll_event_or_leave`, the name the input code now uses for the same job. I still need to check that its behaviour on quit is what the menu loop expects.

One detail matters more than the renames. `draw_menu_item` uses `style` twice: as a font index, and as a truthy test when choosing the box greys, `style ? 128 : 64` and `style ? 255 : 192`. The test only works while the plain style is index 0. Once `style` holds `FONT_MENU`, whose value I should not assume, that test could pick the highlight colours for every item. So the colour choice should test `chosen` directly, and `style` should only be used as a font index. I could have asserted that `FONT_MENU` is zero, but that would keep the hidden coupling the renames are meant to remove.

I will also give `grey` a `Uint8` parameter instead of `int`, since `SDL_MapRGB` takes `Uint8` channels. The narrowing then happens at the call rather than inside. Every call in this file passes a literal between 0 and 255, so no value changes. The notice-width calculation must index `font_styles` with the same style it draws with, so both use `FONT_MENU_CHOSEN`. That keeps the centring consistent if that style's glyph width ever differs.

A test should pin down that nothing visible moves. The chosen item's box uses greys 128 and 255, the other items use 64 and 192, and the inner fill stays black. The legend and notice render in the same styles as before, the notice is centred at 160 using its own glyph width, and a volume step plays the same blip. It is also worth checking that the box colours follow `chosen` even if the menu font constants are given other values. That is the case the old truthy test would have got wrong.